The failure sweep never reaches the case where the display is lost and then restoring the surfaces fails. The session never loses the display on its own, so restore failures go untested. If restore failed for good, the game would wait for a display that never returns, and the run would hang until its timeout. That outcome should be reported as its own sound result, not as a failure.

A second problem: killing the sweep leaves its child runs going. They should die along with the sweep.

Today the driver builds jobs for every kind, picked use and result. It runs each job with both a once and a forever variant, except for the display-lost kind, which only gets the once variant. The child prints one line, "exit, completed, total, uses, problems". Judge reads it word by word and picks an outcome. The new kind, display lost followed by a failing RestoreAllSurfaces, is a LostDisplay kind whose call is not Count. Its forever variant is the interesting one, so I narrow the skip: only the plain display-lost kind, whose call is Count, loses its forever variant.

When the restore fails for good, the display never comes back. No picture arrives, so the bot never runs, and the game waits correctly for nothing. The session side handles this by pressing Esc after a long run of polls with no picture. It records that in the report as quitWhileAway. The child has to print that flag, and Judge has to read it. I place "away N" after the total and before "uses". The parser then reads one more label and value pair before the use counts, and the counts themselves are still read in a loop.

In Judge, the away check comes after the completed check and applies only to forever jobs. It gives the outcome "waited for display, Esc", and IsSound must accept that string, or every forever restore job would be flagged. A once failure lets the display return, so I expect it to end as one of the existing outcomes. A forever job that is not away still falls through to "played on, partly unseen", as before.

For the orphan problem, I could have the sweep catch signals and kill its children itself. That cannot work for SIGKILL, and it is more bookkeeping than needed. Instead, each forked child sets PR_SET_PDEATHSIG to SIGKILL before execv, and that setting survives the exec. There is a race: the parent may die between fork and prctl, and the child is then already adopted, so no signal will ever come. To cover that, I record the parent's pid before forking. In the child, if getppid no longer matches it, the child calls _exit(126) rather than running orphaned.

A test should run the sweep limited to the new kind and check two things: the forever variants are judged "waited for display, Esc", and the once variants land on an existing sound outcome. It should also confirm that the plain "display lost" kind still produces no forever jobs, and that the use counts still parse correctly after the new field. Finally, killing the sweep mid-run should leave no child runs behind.